When the earlier report measured bytes differently from this run, one by file length and the other by space on the disk, the change columns still compare the byte figures. That yields meaningless growth or shrinkage. Byte changes should stay unshown in that case. File counts still compare validly and should keep showing.

Today change_since and change_of_removed set change.known once neither side is incomplete. They then fill every figure with byte_change::between. Nothing in totals_change records whether the old summary's bytes are the same kind of measure as this run's. A lengths report set against an allocated-space report gives byte differences that are pure artefacts of the measure. Dropping the whole change when the measures differ would throw away the file counts, which still compare. So I carry a second flag, bytes_known, taken from old.bytes_compare() in both places where known becomes true. Readers then ask knows(figure), which hides only figures that sum bytes. The incomplete early returns leave both flags false.

Every caller that reads change.of directly should move to knows(index). That probably means the page writers, which still need a look. The owner table already refuses its comparison when the bytes don't compare. measure_bytes_now must be called before pages are written, or the default of true holds. A test should take a lengths summary into an allocated run and check that count changes still show while byte changes don't, for directories still present and for removed ones.